At start-up the program starts the Access reader process whenever a file name is remembered, even when the remembered source is not an Access database and the load step will never read it. That reader should be prepared only when the load handler will actually read a remembered Access file, so that no process is started for nothing.

Today main checks one thing before calling platform::PrepareAccessReader: whether the "eFilename" setting is non-empty. The load handler only reads that file when the Access source is selected, and that choice is stored separately in "eConveretAccessdatabaseRadio". So a user who last converted from another source still has a reader started at every launch. I want the decision to match what the load step does. I'll put a helper in the workbench namespace, next to Form_Load, that reads the settings store through the same stored and toBoolean helpers. That way it works before any window exists, and its idea of "true" matches the restore. Putting the check there rather than in main keeps the rule beside the code it mirrors, and main no longer needs platform/Settings.h.

Edge cases come next. An empty file name means false. A missing radio value defaults to "True", so the answer is true. If toBoolean cannot parse the value, it throws. In that case the restore probably leaves the source unchanged, which may be Access, so I return true rather than risk skipping a read that happens. The test should pin down each of these: no settings, an empty file, a file with no radio, "True", "False", "0", and an unparseable value such as "yes".